Saving a purchase or sale takes the invoice number straight from the form's box. If another workstation stores that number in the meantime, the new invoice collides with it. The header should instead be stored under the next free number, matching the number its detail lines and payment use.

Today GuardarEncabezadoFactura opens the table with no rows. It copies box i's text into column i for every field, so column 0, the invoice number, always comes from txt[0]. In the purchase and sale save paths, inside the transaction and after BloquearEmpresa, the number can be swapped for a free one. The header then has to carry that number, not whatever the box still shows.

I could write the new number into txt[0] before the call, but that edits the form in the middle of the transaction and leaves it wrong if the transaction rolls back. Instead I add an optional map of column index to value. It is a QHash<int, QString> that defaults to empty, so other callers keep the box-for-column behaviour. Any column found in the map takes the given value. The existing check that rejects a missing box still runs for every index. The header needs the QHash include and the new default argument.

A test should show that a taken number is stored under the next free one in Compras and Ventas. It should also show that the header, detail lines and payment all agree on that number.